The pick tool reads a PSF font only when it is a regular file. A font that comes through a pipe cannot be rewound, so it cannot be read back for the Unicode table that follows the glyphs. Such a pipe, as in `zcat font.psf.gz | pick /dev/stdin …`, should produce the same output, messages and exit status as the same font given as a file.

The PSF reader probably seeks back after the glyphs to reach the table, and that fails on a pipe. When the stream isn't seekable, the reader will have to keep the glyphs in memory as it reads them, so it never rewinds. The stream layer gets a `stream_seekable` query so the reader can choose which path to take. A real-font test runs each font both ways: Terminus and Fixed16 from gzip, a drawn sample, that sample cut off by `head -c 4000`, and a non-PSF file. The status, output and picked file must match.

The fuzzer also has to reach the held-glyphs path. I'll take the top bit of the second byte as a "pipe" flag and make the first SET_FILE_POINTER call fail through `fake::fail_call` when it's set. The range width becomes `data[1] & 0x7F`, so that bit no longer widens the range. The existing checks then cover the pipe path too: no crash, leak or held handle, the output left untouched on malformed input, and whole glyphs, one per code, when the pick succeeds. I'll update the header comment to say the font can be a pipe or a file.